Keyboard users get no tooltip when they Tab onto a control. Only a pointer that rests on it shows the name. A tooltip should appear as soon as focus lands on or inside its control, and hide when focus leaves, unless the pointer is still over it.

Today ViewTree keeps a single focused_ FocusNode and changes it in setFocus. Nothing outside can learn that the focus moved without polling focused(). A tooltip only reacts to Hoverable enter and leave, so there is nothing for it to subscribe to. I'll give the tree a Listenable, focusChanges(), that setFocus notifies after every change. I'll also add focusWithin(const Node&), which walks from the focused node's node up through its parents. Subscribers then ask one cheap question and don't each repeat that walk.

I choose a listenable over a per-node focus callback because the tooltip cares about its whole subtree, not about one FocusNode. notifyListeners is protected on Listenable, so I nest a small final subclass that exposes notify() to the tree alone. Edge cases: no focus means focusWithin returns false, and n itself counts as inside. The tooltip must cancel its subscription in dispose and compare against its last state so it doesn't flicker. Tests should check that Tab onto a control shows its tooltip, and that Tab away hides it only while the control isn't hovered.